Test runs of the runner cannot currently be put under a memory checker or a similar tool without editing each test. It should be possible to name a wrapper command in the environment variable VARROW_RUNNER_WRAPPER, so that every run the tests make starts the runner through that wrapper. This lets whole suites be checked for memory errors as they are.

Today RunnerFolder::run builds a shell command that changes into the folder, applies timeout -k 10 300, then places the caller's prefix in front of the quoted VARROW_RUNNER path. Standard output goes to the .stdout file or to stdoutTarget, standard error goes to .stderr, and standard input is /dev/null. A wrapper could already go in through prefix, but only one call at a time. Anyone who wants a whole suite under valgrind would have to touch every caller. Reading an environment variable inside run covers all callers at once, so that is where it belongs.

I read VARROW_RUNNER_WRAPPER with std::getenv on each call and place its value after prefix and right before the runner path. That keeps prefix the outermost command, which probably matters for callers whose prefix has to start the runner itself. When the variable is unset the command only gains an extra space, so it behaves as before. The wrapper goes in raw, without quoting, so that it can carry its own arguments. The five-minute timeout now also covers the wrapper, which may matter for slow checkers. A test should pin down that an unset variable leaves the exit status and output unchanged, and that a set one, such as a trivial env, still runs the runner.